The trial flattening in the two-chart join currently draws random numbers from the shared generator. As a result, its outcome depends on whatever trials ran before it, and those earlier draws shift everything that runs after it. The trial's result should depend only on the two charts being joined, so runs are reproducible and independent of ordering.

Right now joinTwoCharts groups the part into charts and returns unless there are exactly two. It then builds a cut and calls trialFlatten, which draws from the global generator. The layout therefore depends on how many draws came before it, and it consumes draws that later passes would otherwise get. mergeRings, joinClosedTwoCharts and the lookahead trials are moving to per-pair streams made by pairTrialStream from the seed and the first polygon serial of each chart. This pass should do the same through trialFlattenOnStream.

The seed has to be taken at entry, before the diameter work that follows. trialStreamSeed reads the generator state when no layouts seed is set, so those later draws must not alter it. pairTrialStream calls front() on each list. That is fine here because the charts come from grouping and should be non-empty, though I assume the same holds for every charts[i].polygons. trialFlattenOnStream also refuses cuts that still have a handle, which is a behaviour change worth noting. A test should confirm the result no longer depends on prior generator state.